The test that checks a relative or empty XDG_DATA_HOME / XDG_CONFIG_HOME only registers file types into an empty home and compares the result with our default list. It never shows that, with such bad values, an existing user mimeapps.list under ~/.config is the file that gets edited. It also repeats setup that the test for existing associations already does. The fallback check should run against a realistic home: a private mimeapps.list symlinked from a dotfiles folder. That proves registration edits the file users actually have, and nothing lands in a "relative" folder under the current directory.

Two slots cover close ground today. existingAssociationsAreKept builds a private 0600 mimeapps.list in a dotfiles folder and links it in with the configHome() and listPath() helpers. It then runs RegisterFileTypes and checks that the link, the mode and the user's other lines all survive. relativeXdgValuesFallBackToHome sets XDG_DATA_HOME to "relative/data" and XDG_CONFIG_HOME to empty. It checks that currentAssociationPlaces falls back to ~/.local/share and ~/.config and reports the application file path. After registering, it expects a desktop file, a mimeapps.list equal to OurDefaults, and no "relative" entry in the current directory. The fallback is only ever exercised on a blank home, which is the least interesting case.

I plan to fold the fallback into the existing-associations test. It sets the bad variables first and takes the paths from currentAssociationPlaces. The symlink then goes to places.configHome + "/mimeapps.list" instead of the helpers. This way one run proves three things: the fallback paths are the ones the code resolves, an existing user file at that fallback location is edited in place, and the link and mode survive. I could keep two tests and just extend the fallback one, but that would copy the whole dotfiles setup. The merged form reads as one realistic scenario.

The full OurDefaults comparison can't stay, because the file now holds other entries. The existing head + Ours + tail check covers that content instead. The desktop file check under places.dataHome and the check for no "relative" folder in the current directory move to the end. Both the relative case and the empty case stay covered, since one variable gets each. The concatenations can drop QStringLiteral, since QString plus a literal is fine here.

Some things still need a look. The configHome() and listPath() helpers may now be unused, or still used by other slots. I also need to confirm that per-test setup resets XDG_DATA_HOME and XDG_CONFIG_HOME, probably in init or cleanup, so the bad values don't leak into later tests. The merged test should pin down the resolved fallback paths and the program path, symlink preservation, the exact merged content, 0600 mode, the desktop file location, and the absence of a "relative" folder.